The load-file command and its transfer wait still take the whole Session, as the script runner and pause commands did. That lets this code reach every record the program holds, including the link and its sockets, when it only needs the download queue, run mode, command limits and modes. Each part should be handed only the records it uses. That keeps what a command can touch visible at its signature and lets command code build without pulling in the full session. Behaviour must not change: the waits, the Esc, F12 and Alt+X handling, and the refusals stay as they are.

Right now load_file_command and the helper wait_for_own_transfer both take a Session&. Through it the helper reads session.download_requests and session.run_mode. It also reads session.command_limits.load_request_wait_ms, and run_mode.answer_wait_ms when unattended() says so. It calls request_quit(session) and say_not_sent(session.run_mode, ...), and the command calls ask_download(session, request). So this file depends on core/session.h only to reach four members: download_requests, run_mode, command_limits and modes. The script runner and pause code are being moved onto a command-facing CommandRecords, and the link setup onto LinkRecords, so this file has to follow. Otherwise the CommandLineAction signature would no longer match.

I'll pass CommandRecords& everywhere the file passes Session& now. It carries download_requests, run_mode, command_limits and modes by the same names, so the member accesses only change their prefix. Where a callee took the whole session, I narrow the call instead. request_quit becomes request_quit(records.modes, records.download_requests), the same form the script runner and pause code use. ask_download gets the queue, run_mode and modes explicitly. I could have given CommandRecords its own overloads of request_quit and ask_download. But passing the parts keeps the quit logic from knowing about command records at all, and the link side can call it with its own pieces. The include goes from core/session.h to commands/command_records.h plus core/quit_request.h.

The logic stays exactly as it is. The wait bound is still chosen by unattended(run_mode). wait_for_load still polls with KEY_LOOK_MS. Esc still withdraws this request and returns. F12 still withdraws the head and returns only if the head was this request. Alt+X still asks to quit and keeps waiting, so the refusal comes through the normal path. A return of 0 from ask_download still means it was refused and already reported. I need to check that every caller of load_file_command, probably the command dispatch table, now passes CommandRecords. I also need to check that ask_download's new parameter order matches its declaration, and that whoever builds CommandRecords points its members at the same live objects the service loop uses. If they were copies, waits would never see their loads.

Tests should pin down the three keys. Esc returns without error and reports "withdrawn". F12 on our own head returns, while F12 on another request keeps waiting. Alt+X sets modes.quit_requested and the loop keeps waiting until the request is refused or done. Another test should show that the unattended answer_wait_ms bound is the one used under unattended runs. A name too long for FILE_NAME_SIZE should still be refused, and a missing argument should still give EXIT_COMMAND_ERROR.